When a measurement file is saved under a new name with Save As, the graph markers the user placed are not carried over to the new file. Reopening the new file brings back no markers. Markers should follow the file to its new name so the work isn't lost.

Right now the markers for a view are kept in a sidecar tied to the document's path. A Save As writes the measurement data to the new path, and MainFrame::OnFileSave then updates the window title and the recent list. Nothing writes the markers next to the new path, so the new file opens with none. I'll give ViewWidget a small hook, MarkersFollowFile. OnFileSave calls it only when saveAs is set, and only after the save has succeeded. The hook does nothing for views that are not a views::GraphHost, and nothing for an empty path.

It also does nothing when the path equals document_'s PathName. I'm assuming PathName still holds the old path when the hook runs, but that needs a check. I'll write host->MarkerGraphs() with views::SaveMarkerSidecar rather than copying the old sidecar file, because the user may have changed markers since the last save. A failure to write the sidecar must not undo the save, so it only surfaces through Note. The error text gets its first letter capitalized and a full stop added. That assumes a failed save always gives a non-empty error string, which I should confirm. A test should save as a new name and check that the markers reload from the new path.